Port scanning decides whether a serial line carries a pulse oximeter from a short listen, but the only checks on that verdict are a few hand-made byte sequences. I want confidence in both directions. A real device must be found in every state it can be in: probe off, weak signal, noise between frames, heard from partway through a frame, at the normal speed and at the bridge's speed. A line carrying random bytes or a constant 0xFF at full rate must never be taken for a device, however many times it is scanned. A wrong verdict either leaves a patient unmonitored or starts a session on nonsense.

Today the probe's tests rest on one table in VerdictNeedsAllTwentyBytesAndThreeSyncedFrames. Each entry is a handful of bytes and an expected answer from IsOximeterProbe(bytes, length), and they check that the verdict needs all the probe bytes and three synced frames. That pins the rule, but not how it behaves on what a device actually sends, or on lines that only look busy.

A synced frame can turn up by chance in random data. A verdict that is slightly too loose would pass every hand-made case and still accept a noisy line now and then during repeated scans. A verdict that is too strict could miss a device whose probe is off or whose signal is weak, because those frames carry unusual values. Neither risk shows up unless the probe is fed realistic streams from both sides.

So I want a pure, in-process test and a port-level one. The in-process test builds a device's bytes from the same model the simulator uses, through a shared helper (SimulatedBytes with SimScenario, plus RandomBytes). This probably lives in a new sim_stream.h that the frame-stream tests can also use. For five scenarios it starts listening at every offset from 0 to 39 and expects a positive verdict on PROBE_LISTEN_BYTES. It also expects one on only PROBE_BYTES + 10, which covers a slow device that delivers little within the listen. On the other side, 20000 random seeds must give zero positives, and a full line of 0xFF must be refused. Doing this in memory is deterministic and lets me sweep offsets and seeds exhaustively, which pty round trips would make far too slow.

The port-level test checks that the real ProbePort path agrees. Seven simulators run on ports 1 to 7: steady; probe off with a weak signal; noise started mid-frame; noise at 19200 with a faster rate, probed at BRIDGE_BAUD; random bytes at both speeds; and 0xFF. Each port is probed three times, as repeated scans would probe it, and the answer must be the expected one every time. Scans hit the same line again and again, so a verdict that only holds on the first probe is not good enough. I keep the simulators alive in a vector of unique_ptr, since a SimProcess probably should not be copied or moved while it runs. That needs <memory>, and std::size needs <iterator>.

Other things have to change with this. The simulator needs modes for random and 0xFF output and options for baud and frame rate, if it lacks them; that needs a look. StartSimOnPort must pass those arguments through. If any random seed does get accepted, the verdict in the detection code has to be tightened rather than the test loosened. The device-session and frame-stream tests that use the same helpers should stay consistent with the probe's notion of a plausible stream.

What the tests should pin down: the verdict holds from any starting byte within the first forty, and holds with the shorter slow-device listen. It holds across noise, probe off and weak signal, and with noise at both line speeds. Random bytes are never accepted over a large number of seeds, a constant 0xFF line is never accepted, and every answer stays the same across repeated probes of one port.